The Aozora test helper rebuilds the whole pipeline on its own: it flattens the read book to text, converts notation for the body and the colophon separately, and joins them by hand for the checker. This copy drifts from how a manuscript is really typeset. The helper should set an Aozora manuscript exactly as the run does, so its tests keep checking the real path.

Today setAozora calls readAozora(manuscript) with no settings. It turns the result into AozoraText, runs convertNotation on the body and on the colophon, and passes both with their line layouts to typesetDocument. For checkBook it builds the expected set text as body plus "\n" plus colophon, and leaves out the newline when the colophon is empty. That same sequence is also written out in typesetManuscript and in the corpus test's setAsTheRun. So the helper is a third copy of run logic that has to be kept in step by hand. Since readAozora now takes settings and yields a document of paragraphs, I'll call it with the layout's settings and hand the document to typesetBook. I'll take the expected text from setTextOf instead of joining strings, because setTextOf is what the run uses for setText.

The include changes from notation.h to manuscript.h. The struct has to be built first and given aozora afterwards, because the settings live in a.t.layout. The empty-colophon case and publish-mode title lines now follow setTextOf's rules. The existing Aozora tests should still pass, with no new faults from checkBook.